External tools run without a time limit of their own can hang the caller forever: the run and the yes/no probe both wait on the child with no end. A limited run can also overstay its limit after the tool exits if a background descendant keeps its output pipes open. Every tool run, probes included, should end within a bound, and the timed-out error should name that bound. A run whose tool finished should return the output it printed even when a leftover descendant still holds the pipes, rather than waiting for that descendant.

Today `run_process` has two paths. Without a `TimeLimit` it drains stdout and stderr until both pipes reach EOF, then does a blocking `wait_retrying`. With a limit it polls `waitpid` without blocking, drains between polls for up to `kLongestPause`, and kills and reaps the child once the budget passes, failing with `timed_out_message`. `probe_process` just does a blocking `wait_retrying` and checks the exit status. So nothing bounds an unlimited run or a probe. A tool that stalls stalls us too.

There is a second, quieter hang inside the limited path. Once `waitpid` reports the child, the code drains with a timeout of -1 until both pipes close. If the tool left a background process holding the write ends, for example a shell that ran `sleep 3 &`, that drain blocks until the descendant exits, whatever the limit says. The tool has finished, so the output we need is already in the pipes.

I will lift the polling loop into one helper, `wait_within`, that takes a `Spawned`, a `TimeLimit`, and the output buffers and status. It returns true when the child exited within the budget and false after killing and reaping it. Both `run_process` and `probe_process` then go through it. `run_process` gains a `bound` parameter and uses `limit.value_or(bound)`, so the timeout message names whichever budget applied. The choice of stdin still depends only on whether the caller gave a limit. I prefer one bounded wait over keeping the old blocking branch with a watchdog bolted on. The limited loop already does the right thing, and a second mechanism would only drift from it. The timeout message moves back into `run_process` because only it knows the program name.

For the drain after exit, I will keep draining with the normal pause while we are within budget. Once late, I will drain with a zero timeout and stop as soon as a pass changes nothing, meaning the fds and both buffer sizes are unchanged. That keeps whatever the tool already wrote and does not wait on an idle pipe. The status from `waitpid` is already captured at that point. If we break out early the fds are closed, and `close_fd` on an already-closed fd should be a no-op. I should confirm that, since both the early exit and the kill path call it. Running out of time after a clean exit still counts as finished, because the tool's own exit status is what matters. The probe spawns without captured output, so its pipes are probably -1 and the drain falls through to the sleep branch. A `Result` error from the helper makes the probe return false.

The new signatures need every caller updated to pass a bound, probably a shared default for tool runs of 30 s. The header changes too. The helper now needs `<chrono>` and `<tuple>`, and the file seems to depend only on the outcome type rather than the command runner, so the include should move to `os/command_outcome.h`. Callers and the header declaring these functions still need a look.

A test should show that `sleep 20` run with no own limit and a 300 ms bound fails with "sleep timed out after 300 ms". It should show that the probe of the same command returns false. It should show that `sh -c "echo out; sleep 3 &"` returns "out\n" rather than waiting for the sleep. All three together should finish well under two seconds, and the default bound's value should be pinned as well.